When an RTF file wraps content in \upr with a \ud Unicode alternative, the parser always sends the Unicode version to body text. When this happens inside a font table or another non-text destination, font names leak into the document text. The Unicode version should go to whatever destination the \upr group stood in.

Right now Kw::Upr sets st.dest to Destination::Drop so the ANSI half is skipped. Kw::Ud then flips a Drop destination back to Destination::Text. That is wrong whenever the \upr group sits anywhere but body text, for example in a font table. It also fires for any \ud seen under any Drop destination, even one that has nothing to do with \upr. I want GroupState to record, at the first \upr, the destination that was in force before it, plus a flag saying we are inside \upr. \ud then restores that saved destination, but only when the flag is set and the current dest is Drop.

Because GroupState is copied into nested groups, the inner {\*\ud ...} group probably inherits the flag and the saved destination. I still need to check how \* handling interacts with this. A nested \upr must not overwrite the saved destination with Drop, which is why I only save when the flag is not already set. Tests should cover \upr inside a font table, so the Unicode name lands in the font entry and not in the text; \upr in plain text, which still yields text; and a stray \ud with no \upr, which stays dropped.